When the sound helper starts late (a busy machine, a slow launch), the SDL player is handed a moment only a little way ahead. Its stream has just opened and is not yet filled to its latency, so there is no time to measure where the stream stands. In that case the first sample should still never come before the moment and should not come a second late. Today nothing checks the player on a moment that near.

In silenceUntil the player polls the device with SDL_Delay(kPollMs) and then works out where the stream stands. It watches how the device's thread takes from the queue, over probe periods, and pads with silence so that the first real sample lands on the moment. That needs roughly kProbePeriods periods plus the latency before the moment. When the moment is nearer than that, there is no room to look. I add a short path for this case. If startUs minus steadyUs() is less than the probe time plus latencyUs, I queue silence frames covering the time left, rounded up and clamped at zero. Then I return true. A freshly opened stream plays a sample queued now almost at once, so the silence keeps the sound from being early. The cost is that it can be late by the latency and a period. I prefer that to probing anyway, which would overrun the moment. If the moment is already past, the gap is empty and nothing is queued.

The test in this file drives SdlSoundPlayer directly. It calls prepare, then playAt with a moment 150 ms ahead and another 1000 ms ahead, so it covers the new path and most likely also the normal probing one. For each it checks that lastProblem() is empty and that the recorder hears exactly one sound. The first sample must be no earlier than the moment and less than a second after it. The measured offset is printed for each lead.